The helper that turns 8-bit bytes into text is called ToSystemText, but it does not follow the system code page. It keeps valid UTF-8 as it is and reads anything else as GB18030. The name, and the comments built around it, mislead anyone reading the readers or tests. The name should say what the helper actually produces, with the surrounding docs and tests following it.

Today ToSystemText is used in the INI reader's DecodeFile, in the registry store parser (ParseData for string types and ParseRegStore for non-UTF-8 bodies), in the zip entry name path, and in the form's path label. Its own tests are called Utf8KeptOtherBytesReadAsGb18030 and EveryByteValueGivesValidUtf8, which describes the real behaviour. The name suggests a dependence on the machine's code page that does not exist. I am renaming it to ToUtf8 rather than keeping an alias, so no caller keeps the misleading name. Comments in the readers that say "system code page" are reworded to "valid UTF-8 as it is, else GB18030", and the registry comment now says string data comes out as UTF-8.

In this test file, the two comparisons against Windows output change their calls too. These are the 8-bit GetPrivateProfileString bytes for non-UTF-16 INI files, and the V4 string-typed registry data. Behaviour is unchanged, so the expected values stay as they are. I still need to check for any remaining call sites across the project.